When a design run has more tiles than the DMD board's memory holds, the tiles go on the board in batches. The existing end-to-end test covers only the case where every batch loads. Nothing checks what happens when the board refuses a later batch's download. In that case the run should stop as a fault. It should show one message box that names the batch and the mask that failed, leave the shutter closed, show nothing more, and send the stage back to its origin. Without a test for this, a regression could expose the substrate or leave the stage out in the field unnoticed.

The batched test, TilesBeyondTheBoardsMemoryGoInBatchesWithTheShutterClosed, does all its own setup inline. It builds a mono QImage design of kDesignW by kDesignH, saves it into masks/design.bmp under the station path, finds the DesignTab named "designTab", and opens the design. It then fills in the pitch, overlap, time and seam fields and calls setGrid. A failure test needs exactly this setup on a station whose board fails partway through. Copying roughly twenty lines would let the two tests drift apart.

I want to move the setup into a free helper, designOnTheTab(Station&), that returns bool. Helpers that use ASSERT_* only abort themselves, not the calling test. So I return false when the save fails, the tab is missing, or openDesign fails, and each caller wraps the call in ASSERT_TRUE. The existing test keeps its checks in spirit. Its separate ASSERT_NE on the tab and ASSERT_TRUE on the save and open become one combined check, and the field values stay the same: pitch X "2", pitch Y empty, overlap kOverlap, time "20", seam index 1 (interleaved), and the grid it had.

For the new test I use the same 1 MB board (the "1" in StationOptions) so there are two batches, and put a fault spec in the options slot that stays empty in the existing test: "export:6:4". The comment should spell out that loads 1 and 2 are the first batch's prelude and tiles, and loads 3 and 4 the second's. So the fourth load is the second batch's tile download. What the 6 means is for the fault harness to decide; I still need to confirm against it that this spec makes load 4 fail the way I expect.

The test should pin down the following. There is exactly one message box, and its text starts with "Batch 2 of 2 (the mask \"r2_c1.bmp\") could not be put on the DMD board for row 2, column 1: 0 of 2 frames are on it". I use startsWith so any trailing detail from the board driver can vary. Only the first batch's 4 masks are shown after the start time. The shutter-open command "S1" was sent once, so it was not reopened for the failed batch. The last UV command is "S0". The stage ends back at origin, and lastRunOutcome().kind is RunOutcome::FaultStopped.

For waitIdle I reuse a 60000 ms budget. The message box count matters: a double report, once from the batch loader and once from a generic run-failure path, would be a bug the test should catch. The test also needs to confirm that the shutter is closed before the second download, not merely at the end. The existing test already covers "closed during downloads". Here I check that the open count stays at one and that the final command closes it.

The production side may need work too. If the batch loader does not yet name the batch, mask, row and column, or report frames present out of expected, the message has to be built to match. That is where most of the actual change probably lies. It needs a look in the run code that handles the batch download failure.